The upgrade tests on the old register check that the run finishes, but not the table constraints and defaults the client depends on afterward. Nothing currently pins down that a pandian barcode is unique, that the yhp pandian table is keyed on its id, that a new vrektmp row gets a company of 0, or that people numbers are unique regardless of case or trailing space and that a number is required. There is also no edge case for a database that already has lib_prtblank. Add coverage for these.

The OldRegister fixture runs the upgrade on an old database, and the existing tests mostly check which message boxes appear and how many faults are tolerated. None of them check what the new or changed tables actually enforce. The client relies on several things. A duplicate pd_barcode in lib_vrekpandian must be rejected. lib_yhppandian must accept the same barcode under two different pd_id values but reject a reused pd_id. An inserted lib_vrektmp row must read back vr_company as "0". lib_people must reject a pe_no that differs from an existing one only in case and a trailing space, and must reject a row that has no pe_no. If any of these drift, the client fails quietly later, so I want a test that runs the upgrade once, asserts it shows only kDoneBox, and then drives these inserts through up.Exec and up.Select. Violations should surface as std::runtime_error.

The case-and-space check on pe_no ("A-7" against "a-7 ") depends on the column's collation and padding behaviour. I'm asserting the behaviour the client needs, so if the upgrade doesn't set that up, this test should expose it.

Separately, the EdgeCases table needs a row where lib_prtblank already exists before the run. I expect the upgrade to treat that as a sign the whole block is already done and skip it, leaving only kPeople in the reported shape, so people numbers still get converted to numeric. Like its neighbours, the row should expect kUpgraded with the same flags. I still need to check that the block's probe really keys on lib_prtblank before relying on that expectation.